The drag-and-drop grid tests only check model data, so nobody can see what a window actually looks like after a table is dropped onto it. Now that rows updated or added by a drop are meant to stand out, I want a way to get pictures of the account form and of the ledger's detail lines after a drop, so the result can be reviewed by eye. Normal test runs must stay unchanged and must write no files.

GridDragDropTest checks cells, flags such as mbModAdd and mbNFUse, and row counts after a drop. None of that shows whether the result reads correctly on screen. The account form now paints rows that the last dropped table updated or added in a distinct background, and a check on the data says nothing about that paint. I could assert on item backgrounds or on pixels, but pixel checks depend on style and fonts and would be brittle. I would rather save a picture for a person to look at. So I am adding a static Snapshot helper on the fixture. It reads TALLYO_SNAPSHOT_DIR, returns at once when that is empty, and otherwise saves widget->grab() under that directory with the given name. Ordinary runs write nothing. If the directory is missing, the save probably just fails quietly, which is acceptable for an opt-in aid.

In the account test, the added row is at the bottom, so I call scrollToBottom and processEvents before the grab to bring it into view and let layout settle. For the ledger I want only the detail lines, not the whole window. I process events, resize MeisaiGrid to 1000 by 120 and grab just that grid. I take that picture before the test switches to reference mode, so it shows the accepted drop. The existing expectations stay as they are; the snapshots only add a picture and assert nothing.